The test fixtures that hold the gadget window, the simulator, the settings store, the test clock and the link switch keep them in data members with bare names: window, sim, settings, clock, link. In test bodies these read like locals or free functions; clock and link even share names with common C library functions. I want every fixture data member across the window test suites to carry the m_ prefix, so that fixture state is easy to tell apart from helpers and locals. No test should change what it checks or how it behaves.

AccessibilityTest derives from HeldWindowTest and uses the fixture's state directly by bare name. It calls sim->setValue to seed controller variables, settings.write(loopbackSettings(sim->port())) to point the window at the simulator, and window-> to show, focus, grab or search the window. The helpers create(), createOnline(), tick() and room() are member functions, and button(*window, ...) is a free helper that takes the window by reference. ScaledFormTest declares its own copies of the same members: TestSettings settings, TestClock clock, LinkSwitch link, the simulator from startSimulator(), and the unique_ptr to GadgetWindow.

The trouble is readability and name clashes, not behaviour. Inside a test body, window and sim look like locals, and in one lambda capturing this, sim is reached implicitly through the capture without any visible sign that it is fixture state. clock and link are also the names of well-known C and POSIX functions, so a bare clock.advance(4000) next to a free-function call reads ambiguously, and a future include could make the shadowing confusing. An m_ prefix marks fixture state at every use.

I'll rename the data members, not wrap them in accessors. room() is already an accessor method, but writing window(), sim() and settings() would add boilerplate, turn the unique_ptr into a getter call at every use, and clash with the way create() assigns window directly. A plain prefix keeps each use a straight member access and changes nothing in ownership or lifetime. The methods create, createOnline, tick, room, readout and panelText keep their names because they are functions, not state.

The rename has to be complete wherever the fixtures are used. That means the HeldWindowTest and GadgetWindowTest declarations, the ScaledFormTest members, and their create and createOnline bodies (for example heldWindow(switchableLink(m_link)) and m_clock.advance(4000)). It also covers every test file that derives from them, including the gadget window tests that call enabledCount(*window), trayIcon(*window), label(*window, ...) and construct a GadgetWindow from switchableLink(link). In this file I also have to catch the less obvious uses: the const readout() helper calling findChild on the window, the [this] lambda in the announcement test that sets room_temperature, QApplication::setActiveWindow and qWaitForWindowActive taking window.get(), and the grab() comparisons in the focus-mark test. Initialisation order stays as the declaration order was, with the simulator still started in a default member initializer, so the fixture builds the same way.

One thing to watch is any test-local variable or parameter that used to shadow a fixture member. After the rename it stops shadowing, which is harmless. A leftover bare use would fail to compile, so the compiler finds every missed spot. Strings like "room_light_1" or object names like "upButton" are unrelated to the member names and must stay untouched.

No new test is needed, because nothing observable changes. The existing suites pin down that behaviour: button roles and names before and after a read, action-interface presses writing the command, the one-per-second announcement throttle, tab order and Enter, the focus mark changing only the focused button's pixels, and the scaled panel matching pixel for pixel. They should build and pass exactly as before.